The function-pointer type used to call the server library's string-write entry point declares its first two parameters (type code and tag number) as signed 32-bit integers. The library probably expects them as unsigned values, so the declaration does not describe the real interface. The call site should match the library's actual signature, with explicit conversions where the caller's values are signed. While in this file, the two one-line helpers that return the current UA time and the running flag should be reformatted onto multiple lines.

The file loads a server library and keeps function pointers typed by aliases such as set_val_fn, set_quality_fn and set_string_fn. Today set_string_fn takes (int32_t, int32_t, uint32_t, int32_t, const char*). In publish_tag_text, when the tag is not bad, it clamps the text length to at most 249 and calls Set_new_string_to_perem(type_code, tag_no, 0, len, text.data()), with type_code and tag_no passed as signed int32_t. The first two parameters should be unsigned to match the library's string entry point, so I am changing the alias to (uint32_t, uint32_t, uint32_t, int32_t, const char*).

For the non-negative codes and tag numbers used in practice, signed and unsigned 32-bit arguments pass the same bits, so behaviour should not change. The value is that the declared type describes the real interface. At the call site I cast type_code and tag_no to uint32_t explicitly. I keep publish_tag_text's own int32_t parameters, because changing its public signature would ripple into callers. The length stays int32_t and the third argument stays 0. Any other place that assigns or calls Set_new_string_to_perem, such as the GetProcAddress-style binding in load_library, still needs a check that it compiles against the new alias.

The reformatting of now_ua and opcua_server_is_running into multi-line bodies is cosmetic only. A test could pass a stub string function and check that it gets the expected type code, tag number, the length capped at 249, and the text pointer.